The session forgets the player's account record once login or company creation finishes, so later in-game commands, such as binding F1–F12 to saved commands, have no account to read or save. The session should keep that account for the rest of play.

Today both password_checked and store_new_company log the event, build company_ from the account with make_starting_company, and then discard the account record. Nothing later in game_session can reach it. The new function-key handling (run_function_key and cmd_fkey) probably needs per-account data, and that data should outlive one session's company state. So I'll store it in an account_ member at the same two points where company_ is built. A successful login and a new company are the only ways into enter_game, so both paths must set it, or one kind of player would play with an empty account. I still need to check how cmd_fkey writes changes back to storage.

While I'm in enter_game, I'll change the planet_gl_mesh send to the server_packet enum, matching the other send_game_packet calls that are moving off string names. A test should log in both ways and confirm that a key bound with fkey runs when its function key is sent.